The compound file reader is exercised against hand-built damage cases, but nothing checks what happens when arbitrary bytes in the header, FAT, mini FAT or directory are corrupted. Real-world files arrive damaged in unpredictable ways, and the library must never crash, hang or throw on them. It may refuse to open them or return errors. We want coverage showing that opening, reading every root stream and committing changes to such a file all end cleanly, while many mildly damaged files still open.

The existing tests build a valid file with MakeRaw and poke specific fields, and Raw exposes offsets such as FatAt, MiniFatAt and Entry. That makes a broader randomized test cheap. I pick a set of hot offsets: a spread of header fields (0, 24 through 32, 44 through 76) plus the first FAT sector, the first mini FAT sector and the first four directory entries. Each round overwrites one to four bytes at a hot offset plus up to 127 bytes beyond it, skipping any position past the buffer. I use a fixed-seed xorshift rather than std::random so that failures reproduce exactly across platforms.

Every outcome except a crash, hang or exception is acceptable. So the test only requires that Open either fails or yields a handle on which ReadStream over RootEntries and a Commit of a 700-byte "Big" and a 5000-byte "New" both run and return. It reads again after the commit so that any state Commit leaves behind on a damaged file is touched as well. The results are deliberately discarded.

To keep the test from passing trivially by rejecting everything, I require more than 100 successful opens across 3000 rounds. Hangs should come through as test timeouts, and the loaders' visited-set guards on chains are what should prevent cycles. While reading Load, I also drop the unused sector buffer in the DIFAT walk, since nothing reads into it. The bigger risk is Commit on a half-consistent file, which probably needs a close look if this test turns anything up.